The library was reorganised into per-area namespaces and folders: RPC, wire, platform and common. The command-line client that calls an operation of the Orva data service was not updated with it. It still includes headers from their old flat locations and uses library types and helpers as if they all sat directly in the top-level orva namespace, so it no longer builds.

The tool should build against the new layout and sit in a namespace that fits the new structure. Its behaviour must not change at all: the options, the parameter handling, the printed output and the exit codes all stay as they are.

Today the client lives in the flat orva namespace with an anonymous namespace inside it. Everything it touches is named without qualification: RodlParam, RodlOperation, RodlFlag, the BinaryPtr, StringArrayPtr and BlobPointerPtr handles, TDAStringArray, BlobPointerArray, orvaQueryFuncs, TOrvaDataservice_Proxy and OrvaDataServerLib(). The same goes for the text helpers Utf8ToWide, WideToUtf8, AnsiToUtf8, Utf8ToAnsi and SameText, for TIniFile, and for ReadDatasetStream. Only the wire::TROMessage, wire::Binary, wire::TROPtr and wire::TDAMemoryDataset names are already qualified. The includes point at dataservice/OrvaDataServerLib_Proxy.h, dataservice/dataset_stream_reader.h and dataservice/library_description.h.

The cause is the library reorganisation. The service proxy and the RODL description now live under dataservice/rpc. The dataset stream reader moved to wire. The other modules I can see are already in orva::dataservice with an rpc sub-namespace, and they reach the helpers through platform:: and common::. Unqualified lookup from orva alone will no longer find these names. ADL will not rescue calls like ReadDatasetStream(bytes) or AnsiToUtf8(v.AsString()), because their arguments are standard strings.

I could paper over this with a using-directive for dataservice::rpc and platform at the top of the file. That would also keep the edit small. But the rest of the reorganised code, such as the benchmark fixture and the service tests, spells out dataservice::rpc::, platform:: and wire:: explicitly. Explicit qualification also keeps a tool's sources from silently depending on which names happen to be pulled in. So I qualify each use, including the long dataservice::rpc:: forms.

I also move the tool into orva::tools, so it matches the sub-namespace scheme instead of squatting in the bare root. Because tools is nested in orva, the short relative qualifiers platform::, wire:: and dataservice::rpc:: still resolve to the orva-level namespaces. That holds as long as nothing named platform or wire appears inside tools, which it does not here. main then has to name orva::tools::Options and orva::tools::Run.

Variant stays unqualified. It presumably still resolves from orva or through an existing declaration, but that needs a look when I compile. The same is true of the local helpers VariantOf, SplitList and ReadFileBytes, which live in the anonymous namespace and need no change. Beyond that I keep the logic identical. The data_type string dispatch, the '@' file prefix for Binary input and the "DABIN100" prefix check for printing a table stay as they are. So do the "OrvaDataServer.INI" [Security] MessageKey fallback when no --key is given, return code 2 for an unknown operation or a wrong parameter count, and 1 for an exception.

The first check is that the tool compiles and links against the moved headers. Then a run against a test module should pin down behaviour. Calling an operation with the wrong number of arguments should still list the in-parameters with their types and exit 2. An operation returning a DABIN100 binary should still print the table with its "(N rows)" footer. A String or Widestring result should still come out as UTF-8 text. Those cover the conversions whose helpers moved namespace.